Our zero-based plot axes always add one tick above the largest value. That suits value axes, but it is wrong for an axis that shows a span such as elapsed time. A sustained run of exactly 60 seconds with ticks every 20 gets an empty stretch past its end. A span axis should stop on the tick at its end when that end falls on a whole step, and on the first tick past it otherwise. Value axes must behave exactly as now.

Today ZeroBasedAxis takes a round step near a fifth of `largest` from roundStepAbove. It computes floor(largest / step) + 1 as the last tick index and emits ticks from zero through that index, so there is always a tick strictly above `largest`. For a value axis that headroom is fine. For a span, such as the seconds of a sustained run (probably the chart over every core that goes with this work), a length of whole steps ends one step too far.

I will move the body into an internal roundAxis that takes an `endOnIt` flag. ZeroBasedAxis keeps passing false, so its result stays the same. A new SpanAxis passes true. With the flag set and a positive length, the last index is the ceiling of the step count, so a whole multiple ends on its own tick and any other length ends on the next tick up. That is what floor + 1 gives too, so the two axes differ only at exact multiples. The division is floating point, so I subtract 1e-9 before the ceiling. Otherwise 60 over 20 coming out a hair above 3 would push the axis to 80. When the length is zero or negative it falls back to floor + 1 and still has a tick above zero, not a single tick at zero. The tick labels and the axis's low and high are built the same way for both axes.

The header needs a SpanAxis declaration, and callers that plot time need to switch to it. Tests should check that a span of 60 ends at 60 with ticks 0, 20, 40 and 60. They should also check that a length that is not a whole multiple of its step ends on the next tick, that zero still gives an axis, and that ZeroBasedAxis on 60 still reaches past 60.